The application sources and their tests are formatted by hand, and it shows. Include blocks are out of alphabetical order, a file's own header sits in the middle of its other includes, some lines run past the column limit, one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. Every edit brings unrelated whitespace noise, and reviews get harder. The code should follow one consistent automatic formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

The settings-dialog test file, like its neighbours, carries a mix of styles. In the include block, "Nastaveni.h" sits between "MainForm.h" and "TestSupport.h", even though it is the header of the code under test. Elsewhere, "kdx/widgets/QtText.h" comes before "kdx/memtable/Schemas.h", and `<algorithm>` and `<QLibraryInfo>` are scattered among the other Qt headers. Small helpers such as `InSettings`, `Base`, `WindowColour` and `FaceColour` are written on one line each. `private slots:` starts at column zero. Several statements, the `kImportHeader` initializer among them, run past the column limit the rest of the code keeps to.

The cause is simply that no formatter has been enforced, so each file reflects whoever last touched it. I don't want to fix these spots one at a time by hand, because the next edit would drift again. Instead I'll run the project's formatter over the whole file and its siblings and accept what it produces. That way the result is reproducible, and a formatter check can keep it that way.

The formatter's choices follow one style. The file's own header goes first, followed by a blank line. Headers are sorted within each block. Function bodies always go on their own lines. Access specifiers get a one-space indent. A lambda passed as an argument, like the two given to `WhileSettingsShown` in `firstStartWithNoFiles`, is broken onto separate lines and indented. Long expressions are re-wrapped at the operator or the call chain, and initializer lists are re-aligned into even columns. Some results look a little odd: the `QVERIFY2` with the chained `.arg()` calls ends up deeply indented under `qPrintable`. I'll leave that as produced rather than hand-tune it, since hand-tuning would defeat the point.

I need to watch a few edge cases. Moving "Nastaveni.h" to the top means it must compile on its own, without "Application.h" or "Forms.h" before it. That is a useful check, and I need to confirm it still builds. The same applies to "kdx/widgets/DBGrid.h" in its grid test. Reordering the Qt includes could expose a header that leaned on an earlier include by accident, so the build is the real test there. String literals must not be split or changed. The Czech texts passed to `Cp(...)` and the CSV header `kImportHeader` only move to a new line, and their content stays byte for byte the same. That matters, because the tests compare file contents exactly. `Q_OBJECT` and the `private slots:` marker keep their meaning with the extra space, so moc is unaffected.

The same pass has to cover the other files that share the style drift: the windows test, the settings dialog source with its `PageLayouts` table and grid options, and the grid test. In the `PageLayouts` table, the formatter puts each field of the long aggregate initializer on its own line. That is more vertical, but consistent. Other sources in the project probably need the same treatment, so I'll run the formatter over all of them rather than only the files I happened to notice.

No new test is needed, because nothing observable changes. What pins this down is that the existing test suite still builds and passes unchanged. The dialog tests, the tab-order and centring checks, and the saved-file comparisons all stay as they are. A formatter run in check mode over the tree should also report no differences, so that later changes can't bring the drift back unnoticed.